A parsed document is today just the ordinary value tree placed in an arena. It should become a lighter read-only document with its own reader. That reader must accept and reject exactly the texts that parse() does, give the same errors, and keep kinds, member order and float text. Callers such as the cargo metadata reader, and the writer, should work with it directly.

Right now parse_document in this file sets up a monotonic_buffer_resource whose first block is max(text.size()/4, 4096). It runs the ordinary Reader against that arena, then placement-news the root Value into the arena, where it is never destroyed. So a document is the general pmr Value tree, with all its container machinery, just allocated elsewhere. I want the document to have its own node type and its own parser. This function no longer belongs here: it moves with the Document class into the document source, and the Document declaration leaves the main header.

The writer needs a value(const Node&) overload. The float branch of value(const Value&) turns into a float_as_read helper, so both paths write the kept lexeme, or the number itself when there is none. The risk is that the new parser drifts from parse(). The test's outcome() helper should therefore compare the two readers on every table. It should also check that the document's own parser fails exactly where parse() fails, with no falling back on parse(). That covers the 128 depth limit, repeated members keeping the first place and the last value, and value kinds. Callers move to Node, where as_string probably yields an optional.